Pressing F1 in the report preview window and the printer setup window is not covered by the help check that already guards lists, dialogs and pickers. If either window or its help page is renamed, F1 would show the empty page and no test would catch it.

The test everyWindowHasItsHelpPage builds a list of windows (lists, dialogs, pickers such as TWarePickerFrm). For each one it derives a topic with HelpTopicFor from the window's objectName and checks that the matching .htm page exists in the help. The print windows, TReporterFrm and TPrinterSetupFrm, are not in that list. So their help topics are unchecked even though they rely on the same name-to-topic mapping.

The simplest fix is to push both windows into the existing vector and reuse the same loop. That is better than writing a separate test, because the check is identical. The file needs the data/Reporter.h and data/PrinterSetup.h headers. I probably need to confirm that both forms can be default-constructed inside the fixture without a printer or report data. I also need to confirm that their object names map to help pages that already exist. If a page is missing, the test should fail and point at it. The comment above the test should mention print windows too.